Time spent checking a candidate solution is not reported per attempt. Each attempt should record the wall-clock seconds its solution check takes, and that includes the closed-class-only path. This matters because check time can be a large part of a solve, and without it the timing figures cannot show where the time goes.

In ClosedClassOnly::solve, I build pi from the closed class's own solution and then call checkSolution directly into attempt.check, and finishAttempt does the same. Neither records how long the check took. The shared finishing code is getting a helper, checkAttempt, which runs checkSolution with the settings' accuracy and blocks and adds the steady-clock duration to attempt.checkWallSeconds. I use it here too. If I kept a direct checkSolution call, this path would silently report zero check time while every other method reports real time.

The helper adds to the time instead of assigning it, so the check's cost is counted even if an attempt is checked more than once. The note fallback "the closed class alone" and the early return when nothing is produced stay as they are. This file needs the methods/Finish.h include. A test should confirm that a successful closed-class-only solve leaves the same attempt.check as before, and that checkWallSeconds is non-negative and grows by the check's duration.